Passing `-s` a path that exists but is no settings file causes trouble. A FIFO makes the run hang before any command starts, and an enormous file gets read whole. A missing, non-regular, oversized (over 64 KiB) or unreadable settings file should be a usage error: exit 2, nothing on stdout, and a message that names the path and the reason. Negative or absurd `--wait` seconds should be refused the same way.

Today the settings-file option is checked with `CLI::ExistingFile`. As far as I know, that only confirms the path exists and is not a folder. A FIFO passes it, and the settings are read whole before any command runs, so that read blocks. A huge file passes too. I want a validator of my own, `SettingsFileValidator`, used by the renamed `ValueKind::SettingsFile`. It runs these checks in order:
- `fs::status` with an error code, so a failed stat reads as "no such file".
- `is_regular_file` on that status, so a FIFO or folder is refused without ever being opened.
- `file_size` against `kMaxSettingsFileBytes`, treating a size error as too large.
- A plain `ifstream` open, to report "cannot be read". Opening a regular file does not block.

The enum rename has to follow wherever `ValueKind` is declared and used, and `kMaxSettingsFileBytes` must exist with the 64 KiB the message states.

The same switch gets `ValueKind::Seconds`, limited by `CLI::Range(0, 3600)`, so `--wait -1` is a usage error like a bad port.

The check runs before the read, so a file swapped afterwards can slip past. The settings reader probably still wants its own bound, and that needs a look. Tests should cover:
- Missing file, folder, FIFO and a just-over-64-KiB file, each with status 2, empty stdout and "path: reason" on stderr.
- A file at exactly the limit being accepted.
- `--wait -1` among the bad-argument cases.